Two playback problems need tests that hold them down. When paused, a step forward does not always show the next picture. The first step after a paused seek can land a fraction of a frame away and show the same picture again. Each step should move exactly one front picture and be announced as the moment it shows.

A hidden channel is still kept in step while the other plays alone. Drawing it into a tiny window costs more than it should. It should instead cost little beside decoding, and it should cover its pane again as soon as it is shown.

Today the surface gives the engine a window of its own inside the pane's native window. While the pane is hidden, that window shrinks to the fixed token size `kHiddenSize` (16 by 9). The idea was that a hidden channel, kept in step, would then cost next to nothing to draw. It does not work out: the engine scales every picture to its window whether anyone sees it or not, and the scaler's work grows with the shrink. So the token size costs more than drawing at the pane's size would. The cheap case is a window at the picture's own size, where the engine only converts colours. The surface therefore needs to learn the picture size of its camera from the current recording. Hidden, it should take that size. Shown, or with no known size, it keeps the surface's size. A size above 4096 in either direction is treated as unknown, because a damaged header is not worth a huge window.

Stepping has a related weakness. A step used to be worked out from the slider, as 10000 / totalFrames of the slider's range. That is a quantized value. After a paused seek to the middle of a frame, it can move less than one picture. The players now step one front picture (the camera's frameSeconds over the duration) from the session's position and carry a frameStep of 1 or -1. The pane tests in the other file already follow that. What this file lacks is an end-to-end check through the real engine.

The first test makes a two-channel, four-second recording and decodes its front stream with ffmpeg into PNGs. It expects 121 frames, shrunk to grey 160 by 88 images for MostAlike. It pauses and seeks to 40.5/121, so the position sits mid-frame, as a user's pause would. Then it steps nine times. Each announced VIDEO_FRAME_POSITION_CHANGED must equal (40.5 + step)/121 as a float, to within four units in the last place. I cannot count on a still taken right after a paused seek, so the first step's picture is the reference, and it must be within one of picture 42. Every later step must be exactly one picture further. A snapshot taken just as a picture changes may yield nothing for an instant, so the still is asked for again until a file appears, for up to 2000 ms. At the end both channels must still be paused.

The second test pins the window geometry. It asks the X server directly through xcb_get_geometry, using the connection from the QX11Application native interface and the surface's EngineWindow. That avoids trusting only our own bookkeeping. The recording gets a 480 by 360 rear camera, so the two channels differ: the front is 640 by 352. For each pane the test checks three things, with a processEvents after each hide and show. Shown, the window equals the surface size. Hidden, it equals the picture size. Shown again, it equals the surface size once more.

To make this work, the test file needs the CVideoSurface header, QGuiApplication and the xcb header. The test target probably has to link xcb, which I still need to check in the build. On the surface side, window creation starts at 1 by 1 and FitEngineWindow picks the size. `kHiddenSize` goes away, so any other use of it needs a look. The channel pane has to pass the camera's size to its surface on the UI thread whenever a recording opens.

Separately, the engine window sits inside ours and would otherwise take key and mouse input. Key and mouse input to the engine are turned off so that input keeps reaching the program.